Patched fuzz inputs can only overwrite fields inside a 200 base record. They have no way to describe extension data after the record. Because of that, the "with-extension" dispatch seeds fall back to raw record bytes instead of staying base-record inputs like the other dispatch seeds. The fuzzer therefore never mutates a base record that carries trailing host-private data in a structured way. Patched inputs should be able to carry extension bytes after the record. Seeds should be able to give a base record plus extension data. When a 100 record is derived from a patched input, it should keep that extension.

Today `RecordFromInput` takes a base from `kBases` and loops over the reader, calling `PatchedField`. That function picks a section from `kSectionRows` with the last row cut off, because the extension section, always last, has no field in the record. It then reads a slot and a point and returns a `FieldRow`, whose value is copied into the record within its bounds. So an input has no way to express bytes past the end of the record. `BaseRecordInput` emits only the base selector byte, and the dispatch seeds build their "-with-extension" cases as `RawRecordInput(Joined(...))`.

I will give the extension section a meaning of its own instead of excluding it. In the loop I pick the section from the full `kSectionRows` myself. If its kind is `SectionKind::Extension`, the next byte is a length and the bytes taken after it are appended to a separate buffer. Any other section goes through `PatchedField`, which now receives the section rather than picking it. The buffer is appended to the record only after the loop. That way, field patches landing after an extension patch still index the fixed-size base correctly, and several extension patches concatenate in order. `reader.Take` probably returns fewer bytes at the end of the input, as the field path already relies on it doing so; I still need to confirm that. One choice the code suggests is to reuse the field width path, but extension data has no fixed width or offset, so a length byte fits better. It keeps every input meaningful, as the header comment promises.

For seeds, `BaseRecordInput` gains an optional `std::string_view extension`. It writes the extension in chunks of at most `UINT8_MAX` bytes, each chunk as the last-row selector followed by the length byte. This needs `<cstdint>` for `UINT8_MAX`. Elsewhere, `InputOf` forwards the extension, joining it onto raw bytes when there is no base, and the dispatch seeds use it. The 100 record derived from a 200 input must also carry the bytes past `record200::kSize` after conversion, or the extension is dropped.

A test should check that `RecordFromInput(BaseRecordInput(b, ext))` equals the base record followed by `ext`. It should cover an extension longer than 255 bytes and an empty one. It should also check that a field patch placed after an extension patch still lands at its offset.